The multi-wine summary, both the aligned text table and the CSV, shows each wine's stored model fits and estimated gallons. It leaves out the fouling analysis: which fouling law best describes the run, Vmax, and the production capacity by Vmax. Anyone comparing many wines has to run the analysis on each file one at a time. The summary should carry those three results for every wine, under the column names best_law, vmax_L_per_m2 and production_capacity_gal. The CSV should hold the analysis's numbers in full, with empty fields where nothing can be computed. The text table should show readable values, with a dash where a value is missing.

Today SummarizeWine copies the stored fields of a TWineRec into a WineSummary as text. SummaryFields turns that into fifteen fields in SummaryColumns order. Its one flag, plainGallons, only strips the thousands grouping from the two gallon estimates for CSV. Nothing calls AnalyzeFouling here, so the summary can't report the best law, Vmax or capacity, even though the single-wine analysis already computes them.

I'll call AnalyzeFouling once per wine inside SummarizeWine and keep the raw results on the summary. BestLaw is the LawKey of the best law, or empty when there is no best law. Vmax and CapacityGal are optionals taken straight from VmaxLPerM2 and ProductionCapacityGal. I'm keeping them as numbers rather than preformatted strings because CSV and text want different renderings. CSV consumers need full precision, so that a test can compare the vmax field to the analyze --json output. The text table wants SignificantText for Vmax and FixedText with no decimals for capacity, matching how the analysis text already shows them.

That makes the flag mean more than gallons, so I'll rename it forCsv. In CSV mode, missing values become empty fields via a small lambda over ResultValueText, and an empty BestLaw stays empty. In text mode they become NoValue. That constant currently lives in an anonymous namespace in the analysis text code, so it has to move somewhere shared, probably FoulingAnalysisText.h, which I'll include. I also need entry/FixedText.h for the capacity formatting.

The law column holds a word, so in the text table it should be left-aligned like the four name columns. Today alignment is decided by c < NameColumns. Extending NameColumns doesn't work because the law sits at index 15, after the numeric columns. So I'll add a BestLawColumn constant at 15 and a LeftAligned helper, and use it in SummaryTextLines. The index has to stay in step with SummaryColumns. The column list grows to eighteen names, so I'll lay it out one per line for readability. Vmax and capacity stay right-aligned.

Edge cases: a wine with no usable points, like the rosé sample, gets no best law, no Vmax and no capacity. In CSV that means three more trailing empty fields, so the row ends with twelve consecutive commas after "0,0". In text it means three dashes. A wine with enough data but no best law still shows an empty BestLaw and a dash. In text mode SignificantText receives the optional directly, so I'm relying on it handling an empty value. That still needs a look.

Other places should share the same wording. The analysis text code's best-law, Vmax and capacity strings are worth factoring into BestLawText, VmaxText and CapacityText, with the capacity terms kept as a separate constant. The report page can then print a short fouling-analysis block from them. Tests should pin down the new header, the full-precision CSV values matching analyze --json field by field, and the trailing empty fields for the unreadable wine. In text, they should pin down the "cake", Vmax and capacity words for the sample and the dashes for the rosé. The WineSummary unit test's expected CSV row needs the three extra fields.